Saving the open phonebook as CSV from the window can overwrite the phonebook file itself, either by the same name or through a link, and the phonebook is then lost. The command-line export already refuses this. The window should refuse it too, report an error, and leave the file untouched.

Today the command-line tool has a private SameFile helper that stats both names and compares st_dev and st_ino. It refuses an export whose output is the input. The window's aSavePBEExecute calls ExportPhonebookFile on whatever name the save dialog returns. The window also does not remember which file it opened, so it has nothing to compare against. I move the stat comparison next to ReadPhonebookFile as IsSameFile, taking std::string. The command-line tool then calls that instead of its own copy. Comparing inodes, not name strings, also catches symlinks and other spellings of the same path. If either stat fails the answer is false, so a new output file is never refused.

The window needs a PbeFileName member. aOpenPBEExecute sets it only after a successful read, so a failed open keeps the old name with the old buffer. Before exporting, aSavePBEExecute checks IsSameFile(localName, PbeFileName). On a match it reports a fixed reason string through the existing write-failure text. This happens even if the user confirmed the overwrite. A test should open a phonebook, try exporting to it directly and through a symlink, and expect the error message each time. It should then check that the file bytes and the list are unchanged, and that a normal export still works.